Framework classes register their methods by hand, and each registration repeats a signature string that merely duplicates the C++ member's type. These strings can drift from the real types unnoticed. MenuBar's two overrides of parent entries should be declared through the same uniform, type-derived registration the other framework classes are moving to.

Right now MenuBar::__Lookup takes the method table that MenuItem's table provides and calls Replace twice, for _DependencyList and _InstallClone. Each call builds an entry with MakeEntry and a hand-written signature, "()" and "(MenuItem)". After that it asserts that the table size equals MethodCount. These strings repeat information the member pointers already carry. MenuItem, Application and QuitMenuItem are moving to MethodRow arrays that AddFrameworkMethods consumes, so MenuBar should follow the same pattern.

I'll declare the two rows with Method(...) and Slot::ReplaceParents, which makes the override explicit in the row instead of depending on a Replace call. The thunk.h include becomes method_row.h. Replacing must not grow the inherited table, so the MethodCount assertion still applies; I'll check it against t->methods->Size(). A test should confirm that the MenuBar table has the same size as MenuItem's and that both names resolve to MenuBar's own thunks rather than the parent's.